Platform headers such as the wake event's header expose raw Linux file descriptors as plain ints, and the comments describe them that way. That ties every caller to POSIX. The public interface should describe its waitable objects in a platform-neutral way so that a port to another system, for example Windows handles, does not have to rewrite every consumer.

Today WakeEvent stores an int fd_ initialised to -1 and hands it out through Descriptor() for use with poll(). The header comment talks about "a descriptor". StopRequests and DirectoryReader leak ints the same way, and the UniqueFd wrapper lives in safe_open.h, which public headers include. I want a shared system handle header that defines a SystemHandle type, a kNoSystemHandle sentinel and an OwnedHandle owner. WakeEvent's member and accessor then switch to those, and the comment speaks of a system handle with poll as the Linux case. I keep the name Descriptor() rather than renaming it, so callers keep compiling.

Since SystemHandle may not be an int, the Linux poll sites need an explicit static_cast<int> when filling pollfd. That applies in WakeEvent::WaitFor and ChangeNotifier::WaitForChanges. safe_open.h becomes a private include, and UniqueFd's out-of-line members leave that file. A test should check that a fresh WakeEvent is not set and that WaitFor times out. It should also check that after Set, poll on Descriptor() reports readable.